The service writes everything into the program folder: queue, buffer, month files and journals. The administrators own that folder, and the service should only read from it. Settings, the branch table and the serial links should stay there. Everything the service writes belongs in its own folder, which may be the same place. Leftover temporary files should be cleaned up there.

Today the host is built with a single folder, programFolder(). It uses that folder for both reading and writing. rufwerk.ini is loaded from it, and the queue and buffer files and their journals are placed in it. The month files, the retention cleanup and the kept-row journals for SQL and month rows live there too. The startup cleanup of leftover temporary files also scans it. It passes the queue and buffer files and their journals, but not the kept-row journals, so a save killed mid-write of those journals would leave its temporary file behind. I want the host to take two folders, program and service, held together in one small value with helpers that build a path in each. This seems better than adding a second string argument that is easy to swap. It also lets each member pick the right folder by name. Serial links and settings read from program. Queue, buffer, journals, retention and the month files go to service. The month-file store probably needs both folders, because its template may lie beside the program.

At startup, the cleanup should scan serviceFolder() and also list kSqlRowsJournalName and kMonthRowsJournalName. That needs the kept-rows header. The branch editor writes month files, so it should get serviceFolder() as well. The two folders may be the same, and that case must keep working. Tests should check that files written land only in the service folder. They should also cover a service folder that is a link or is missing; what the code should do when it is missing probably still needs a look.